Registering the station's staff on the mall runs through every staff member with no sign of how far it has got and no way to stop it. With many staff and a slow mall, the user just waits. The run should show its progress, naming the member being registered, and accept a stop between two members. Afterwards the user should be told how many were submitted and how many were left.

Today registerStaffOnMall loops over the staff snapshot. It skips rows with an empty id, calls client.registerStaffMember for each of the others, counts the successes, and collects the names of the skipped ones. The other mall loops, such as the goods upload, are getting a ProgressCounter::Run with stoppable set to true. They check stopRequested at the top of each step and call progress.set with a caption. Registration should work the same way. Each registration stands on its own, since the mall keeps one account per number, so stopping between two members leaves nothing half done.

I'll switch to an index loop. Before each member I check stopRequested, and on a stop I record left as size minus i and break. Then I set the progress to i+1 with the member's name. The empty-id check comes after set, so the count still advances over rows the loader could not read. The Run sits in its own block, which probably ends the progress before the message prompt appears. When left is above zero, the message says that registration stopped and gives both the submitted and unsubmitted counts. The skipped-name note is still added after that. A test should request a stop from the http wait hook during the first registration. It should then check that one member was submitted, the rest are counted as left, the exact message text, and that progress is no longer running.